Generated backgrounds can paint sky, sun, clouds, sea, hills, trees and a town, but a recipe cannot describe a harbour front. A recipe that uses keys such as Water, Quay, Bollards, KerbColour, Lamp, Stall or Crate is rejected. Waterside scenes need a quay with its furniture, painted consistently with the rest of the background.

Today MakeBackground starts with recipe.CheckKeys against a fixed list, from "Kind" through "Grain". Any other key fails the whole background with an error. Painting runs in layers: sky and sun, clouds, sea, then hills with their optional trees, and last the grain and vignette through canvas.Shade. A harbour front belongs after the hills and before the grain, so the grain and vignette still cover it. I widen the key list with the seven harbour keys. Then, right after the hill block closes, I call a separate PaintHarbourFront with the recipe, canvas, sunColour, sun[0] as the sun's x, skyHorizon as haze, seaColour and base as the seed.

I keep it in its own function, declared in the header, rather than inline. MakeBackground is already long, and this is a self-contained layer. It does nothing without a "Quay" line, so existing recipes render as before. Its error return is passed straight up. Tests should check three things: a recipe without Quay is unchanged, a recipe using the new keys is accepted and paints the front under the grain, and a bad harbour value reports an error.